An MP3 whose ID3v2 tag repeats a small title frame over and over still gets every copy parsed and held, and each one swells about fourfold in memory. Reading such a file should stay bounded in time and memory, and the hostile-file benchmark should measure this case beside the others.

Today the frame factory parses every TIT2, TPE1, TALB or TDRC frame that is no larger than kMaxTextFrame. The size cap stops one huge frame. It does not stop thousands of small frames with the same ID, and TagLib keeps text as 32-bit characters. A tag packed with short titles therefore costs far more memory than its bytes. TagLib's tag only ever gives us the first frame of each kind. So rather than adding a count or byte budget, I want to parse only the first of each and leave the rest unparsed. A thread_local bitmask, id3Parsed, reset in MediaTags::parse next to id3Frames, is enough. The ID3v2.2/2.3 names are renamed before the check, so duplicates under those names should be caught too.

This benchmark's list of hostile files needs a "titles-7MB.mp3" entry built by hostile::titleFlood, which the shared helper must provide. The limits test gets the same case with its flag set to false, unlike the TXXX entries. That is probably because no cap cuts anything that TagLib would have shown. The test should pin down that reading stays within its time and memory bounds.